The modemd end-to-end test that checks the journal priority prefix under systemd expects an exact sequence of log lines. It starts with the "serving in … for …" line, once with a real JOURNAL_STREAM and once with a mismatched one. Now that modemd can also act as a libqmi proxy, the daemon logs an extra line about that proxy, and its wording depends on whether some other process already holds the proxy's name. That makes the test depend on the host. The test should produce the same lines everywhere. Separately, the group-access test's name for the simulator's pty line should say what it holds.

The LogsWithTheJournalsPriorityPrefixUnderSystemd test launches modemd twice. The first run goes through a shell wrapper that sets JOURNAL_STREAM to the real device and inode of stderr. The second sets JOURNAL_STREAM=1:1. Each run reads lines in order and compares them exactly. The first expects "<6>serving in …" and the second "modemd: info: serving in …". The daemon now also brings up a libqmi proxy, and it logs about that. That line says one thing if the proxy name is free and another if a system libqmi proxy or another test already holds it. So the lines read after the first one can't be pinned down, and the test would pass or fail depending on the machine.

I could loosen the assertions to skip or pattern-match the proxy line. But this test is about the priority prefix, not the proxy, and fuzzy matching would weaken exactly what it checks. The cleaner fix is to start modemd without the proxy in both runs. Then the output stays deterministic and the test covers only its subject. It needs the daemon to accept an option that turns off the proxy. That option probably has to be added to modemd's argument parsing elsewhere, and I still need to check that it really suppresses the proxy's startup and its log line. Both the wrapped and the plain launch need the same argument so the two runs stay comparable. The comment should say why the flag is there.

In the group test, the variable that holds the simulator's first output line is just called pty. I'll rename it to simPty so it's clear whose pty it is, especially if a daemon-side pty or proxy-related names appear nearby. The test should still assert the same two lines in each mode, with nothing from the proxy in between.